The record of written boxes (`WrittenBoxes`) is getting another trailing member. The places that fill it with short brace lists now leave fields out, which probably draws missing-field-initializer warnings or breaks a strict build. Those are `recordBoxes` and the page-check tests. I want every place that builds this record to set each field on purpose. The page checks should keep warning exactly as they do today, and the record should be able to grow again without the same breakage.

Today `recordBoxes` assigns `{true, llx, lly, urx, ury}` to `c.written`. That sets only the first five fields and leaves the page fields to implicit value initialisation. Later it sets `page`, `pageWidth` and the rest only when `pageregel` is 1 and a page is present. The tests lean on the same shortcut, most plainly in the EPS-mode case, which stops after the `false` for the page flag. Once the struct gains a trailing member, these partial aggregate lists are probably what the compiler flags.

In `recordBoxes` I'd rather not list every field positionally. That would tie the function to the struct's layout all over again. Instead I reset `w` to a default-constructed `WrittenBoxes` and then assign `written`, `llx`, `lly`, `urx` and `ury` by name. The early return for no page still leaves the page fields defaulted, as the implicit zeroing did before, and future fields need no edit there. In the tests, positional lists are what the case tables are made of. There I write each field out, ending with `{}` for the new member. The EPS case gets explicit `0, 0, false, nullptr`, which matches what value initialisation gave it. The `checkMarks` test assignment sits outside the clang-format-off block, so its alignment shifts when the extra element goes in.

The expected strings and pass flags stay exactly as they are. The tests should pin that the A4 cut warning, the Dutch off-page warning, the rotated fit, the EPS silence and the per-side mark messages all come out unchanged. That shows the new member being empty changes no behaviour. Any other code that brace-initialises this record probably needs the same look.